When a scheduler window retries an LE that it never actually started, the log still prints a red " ------>  restart N" line for it. This misleads operators, because nothing was running to restart. The restart line should appear only when the window had really started the LE.

In windowRestartSupervision, when an LE trips the supervision, the code clears the started cell, resets count and increments restarts. It then always writes a red restart line to List4 with the tick time and in.number. That is wrong when the window never got the LE started, for example when its start was withdrawn or its read before a start never completed. In that case the LE is simply tried again. sc.WindowStartMade[i] already says whether the window's start went through, so I make only the red colour and the addItem depend on it being 1. Everything else stays as it is: the counter increment, the LightOrange strip, the redraw and clearWaitBar.

One open point: restarts still increments even when no line is printed. Later restart lines may therefore skip numbers, and I need to confirm whether that is acceptable. WindowStartMade probably has to be reset when the window is armed, and the new windowArmed calls in SelectionStart look related, but I still need to check that. A test should check both cases: with WindowStartMade[i] at 1 a restart line appears, and with it at 0 no line appears while the strip still turns LightOrange.